Today a handler in the recording window that throws kills the whole application. This covers a status timer, a label re-layout, a button click, a tray menu or a tray-icon message. Qt does not let exceptions cross its event loop. The recorder must keep running unattended, so a failure in one handler should be caught and reported, and the window and recording should keep going.

In the status panel, the caption labels' AutoSized signals are wired with plain connect to LayOutStatusPanel. TimerAtualizaInformacao and TimerMataArquivos are wired the same way to their handlers, which probably query the file system for used and free space and delete old files. Either of those can throw. With plain connect, anything thrown escapes into Qt's event dispatch, and that is undefined behaviour or a terminate. A try/catch inside each handler would repeat the same boilerplate across every form and widget. So I want one wrapper in the application header, ConnectGuarded, that has connect's shape and runs the slot under a catch-and-report. The call sites then change only in name, and this file just needs application.h included.

The same swap belongs everywhere the frmGravaVideo and frmTocar forms and the widgets wire lambdas. The tray-icon callback is not a Qt connection, so it gets wrapped with Guarded directly. A test should pin down three things: a slot that throws through ConnectGuarded leaves the event loop alive, the error is reported, and the timer fires again on its next interval.